The low-level seeking in the TIFF/header reading code is written twice in this file, as two identical helpers, and possibly again elsewhere. Both convert an unsigned 64-bit offset straight to a signed platform offset with no range check, so a corrupt or hostile offset above the signed maximum silently becomes a negative seek. Neither checks for a null stream either. I want one shared seek routine in the file I/O layer, used by every caller here. It should fail cleanly on a null stream or an out-of-range offset, so that header parsing and strip conversion report failure instead of seeking somewhere undefined.

Today this file has two private helpers that do the same thing. One is `seekTo` in the anonymous namespace near the top, used by `HeaderSource::fromFile` and `HeaderSource::read`. The other is `seekAt` further down, used by `readAt`, `writeAt`, `forEachBlock` and the two converters, `convertTiff` and `singleChannelTiff`, which seek the destination past the header before streaming blocks. Both branch on `_WIN32`. Both call `_fseeki64` with a `long long` cast or `fseeko` with an `off_t` cast. Neither checks anything first.

The risk is in that cast. Offsets here come from file contents: strip offsets, IFD positions and whatever `HeaderSource::read` is asked for. A value above `INT64_MAX` cast to a signed 64-bit type comes out negative, and how the stream reacts to that depends on the C library. I would rather the code rejects it before it reaches the CRT. A null stream is the other gap. `HeaderSource::read` already tests `file_`, but `fromFile` and the strip helpers pass their `FILE*` straight through.

The file I/O layer already owns `readSome`, `writeAll` and `streamSize`, so that is the natural home for a single seek helper. It would live next to `streamSize`, with the same `_WIN32` split as the two local copies. Ahead of the platform call it adds two checks: return false for a null stream, and return false for an offset greater than `INT64_MAX`. I prefer this to simply adding the checks to the two local copies. That would keep the duplication, and any other file with its own copy would still lack the guard. The header comment should say the helper moves to a 64-bit offset from the start and returns false when the stream refuses.

All of this file's callers then switch to the shared helper, and both local definitions go. That covers `fromFile`, `read`, `readAt`, `writeAt`, the initial seek in `forEachBlock`, and the destination seeks in `convertTiff` and `singleChannelTiff`. The return type and semantics match what the callers already test, so their control flow stays the same. In `fromFile`, a failed seek still clears `prefix_` and zeroes `limit_`. Other source files in the project may have their own fseeko or `_fseeki64` wrappers. I still need to look for those and move them over too, though that is beyond this file.

On edge cases: an offset of exactly `INT64_MAX` passes the check and goes to the platform call, which can fail on its own. Offset zero, the `fromFile` case, behaves as before. On POSIX targets where `off_t` is narrower than 64 bits, the `off_t` cast can still truncate values below `INT64_MAX`. This change does not address that. It probably deserves a separate look at how the build sets the large-file options.

A test should pin down the new behaviour directly. Seeking with a null stream returns false. Seeking to `INT64_MAX + 1` or `UINT64_MAX` returns false and leaves the stream usable. An ordinary seek followed by `readSome` returns the expected bytes. At the higher level, a `HeaderSource` built with `fromFile` should fail a `read` at an offset beyond the prefix and above the signed limit, and the existing conversion tests should give byte-identical output, since valid offsets take the same path as before.